The access specifiers in this header sit flush at column zero. The rest of the project's code probably indents them two spaces inside the class body. This inconsistency makes the file stand out in reviews and formatter runs. The header should match the prevailing layout, with no change in behavior.

In IWindowsVersionQuery and CGraphicsChecks, the public and private labels start at column zero. The members under them are indented four spaces. This probably comes from an older formatter setting or hand editing. The project's formatter, or its house style, apparently wants access specifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would keep touching these lines and add noise to unrelated edits. I indent each label by two spaces to match that style.

I leave the declarations themselves alone: the virtual destructor, QueryWindowsVersion, the constructor, ReplaceCardListForOlderWindows, VerboseBoxes and the state member all stay as they are. Moving them would mix meaningful changes into a pure whitespace fix. Nothing compiles differently, so no test can pin this down beyond the build still passing. At most, a format check in CI would confirm the file is now clean. Other headers may carry the same old layout and still need a look.